Writing JSON from text that holds bytes that are not valid UTF-8 currently fails with "text is not valid UTF-8". Such text can come, for example, from a failure message that quotes a command-line value. The output should instead match what Python writes for the same text decoded with surrogate escapes. That includes object keys, which should sort by those escapes' code points.

Today the JSON string writer reads each non-ASCII character with wtf8::next_code_point. When that returns INVALID it throws. Object keys are sorted with plain std::string comparison, on the premise that UTF-8 byte order is code point order. That premise fails once a key holds stray bytes. Python maps each undecodable byte 0x80..0xFF to U+DC80..U+DCFF, so for example 0xFF has to sort below a valid U+E000 even though its byte is larger. I want one shared way to read a character that yields this escape when next_code_point reports INVALID. It should take the byte at the position where reading started, so the writer and the key comparison agree. The writer then emits the escape as a lone \u surrogate. Key sorting needs a code point comparison. Byte order still decides when the first differing bytes are both ASCII, or when one text ends there and the other's byte is ASCII; any other case is decoded again character by character.

Encoded surrogates (ED A0..ED BF) are already lone surrogates from \u escapes, so they are kept out of the check. A differential test against Python should cover random mixes of boundary bytes, used both in values and as keys, including truncated sequences such as E2 82 and a lone C3.